The deployment settings can pin the update signer only by certificate subject. Operators want to pin the signer's public key too, by writing its SHA-256 under `[system]` as `signer_key_sha256` in deploy.ini. A value that is not a valid digest should be rejected when the file is read.

Today `DeploySettings` holds `trustCaFile`, `trustSystemStore` and `signerSubject`. The `Setters()` table maps `system.signer_subject` to a plain string copy, and no key exists for a key fingerprint. I'm adding a `signerKeySha256` string beside `signerSubject`, empty by default, and passing it into `options.trust` in the updater's main. Fingerprints are often copied in colon-separated or upper-case form. So rather than store the value verbatim as the subject setter does, I drop colons and spaces, lower-case the rest, and accept it only if it is empty or exactly 64 hex digits. Anything else raises `DeployError` naming the file and key.

The settings test should pin the normalisation. A mixed-case value with a colon in it must parse to the 64 lower-case digits. A short value like "abc" must throw `platform::DeployError`. The existing default and other-key checks stay as they are.